Starting a new game does not restart the save numbering for the people and songs it creates. The auditionees, the player and the starting songs made during setup can share a save number, or keep counting up from a previous career, and duplicate numbers break saving and loading. A new game should number everything it creates afresh from 0, again on every later new career. Separately, quitting the game can crash while singletons still holding people, world values and fame effects are torn down at exit. It should exit cleanly.

The save numbers come from SIM_SLIDBase. Each instance takes its number from a counter, gNext, capped by kSLIDLimit, and registers itself in a vector returned by Registry(). NewGame calls world seams such as resetPeopleAndMusic, resetPlayer and loadRivalBandsAndStartingSongs, and all of them construct numbered objects. The counter has to restart before the first of these runs, or it carries over from earlier objects and from an earlier career. I'll reset it at the start of setup. Resetting after setup is wrong, because the new objects would already hold stale numbers.

The test replaces those three seams with lambdas that construct bare SIM_SLIDBase objects. resetPeopleAndMusic clears the list of made objects before creating two, so after a second NewGame only that career's four objects remain. The test then checks that their numbers are exactly 0, 1, 2, 3 and that TopSLID() reports 4. This covers both the fresh start and the second career starting over. Because resetPeopleAndMusic clears the list of made objects, the test depends on NewGame calling that seam first.

Registry() currently returns a function-local static vector, which is destroyed along with the other static destructors. A long-lived SIM_SLIDBase, such as one owned by a singleton or a function-local static, can be destroyed after that vector and then unregister from a dead container. A heap-allocated vector that is never freed removes the ordering problem without forcing a particular order of singletons. Fame effects, SIM_Attribute effects and SIM_ModifierContainer values probably hit the same problem through their own registries, so those need the same look. A death test using EXPECT_EXIT sets up a fame effect, an applied "glob_exit" modifier, a static attribute with an effect and a static SIM_SLIDBase, then calls std::exit(0). It should pin down a clean exit with code 0.

While I'm in the day-cycle test I'll tighten the ordering check too. The stub for assetsDailyUpdate records whether GetSIM().dayProcessed was already set, and the stub for checkGigDay records the opposite case. Together they pin down that the world updates run while the day is still unprocessed and that the gig-day check runs after the flag is set. I'll also check that weekly sales does not fire on weekdays 1 to 6, only on the seventh day.